A colleague who can write the lab folder can plant a MetaImage header whose ElementDataFile points at the user's private file: through her own link to / with ".." after it, through such a name hidden in one slice of a LIST, or through her link to the user's private folder used as a folder in the path. Opening the folder or the header must refuse that file, name it and give the reason, and never copy its bytes into a mesh or cache in the folder. The user's own link to voxels on another disk must still open, but only in a folder nobody else can write.

The planted-reads journey tests already cover pipes and files swapped after listing, and a unit test pins that a header reads its data only from its own folder. No journey yet aims a header through a colleague's link: a link of hers to / followed by ".." in ElementDataFile, the same name tucked into the last line of a LIST after sixteen real slices, or a link of hers to the user's private folder used as a folder of the path. Each is a way a name can leave the header's folder while looking local, so I want one test that walks all three through both roads, opening the folder and opening the header.

Before writing it I check the header parser, since every plant ends with the ElementDataFile line. FindMetaImageHeaderEnd now returns an empty result when it reaches end of input without a line end. So a header whose last line lacks a newline is reported as having no ElementDataFile at all, and HeaderLines, which tests dataStart != 0, fails on it. That is wrong for an ordinary one-file header. I add a found flag to MetaImageHeaderEnd, set dataStart to 0 only when the line does not end, and have HeaderLines test found. The ItkVolumeRead case for a whole.raw named on an unterminated last line pins this.

For listed files I want a single rule, ListedFileInFolder in data/DataFileFolder.h, that allows a link out of the folder only when it is the user's own and lies in a folder nobody else can write. A colleague's link then fails with "is a link out of the folder", and the user's own link moved into a writable folder fails with "is a link of yours out of the folder". Checking only ownership would let a colleague move the user's old link into the lab folder, and checking only the folder's mode would break the lab habit of linking bulky voxels from another disk. A unit test with a 0775 SharedFolder covers the three cases and checks that the reason starts with the path.

In the journey file, Plant both plants and records the baselines. The new test plants through SharedFolder helpers and several files per case, so I split the baseline recording into Settle(), which snapshots the shared and private folders and clears messages, and call it from Plant and after each header is written. For every plant I remove the old header, raw and vtk, write the pristine header cut before ElementDataFile with the planted name appended, and Settle. Opening the folder must fail but still show the scan and refuse the SEAD file with "out of the folder of its header". It must write no Demo_SEAD_Vamo.vtk. Opening the header alone refuses with the OCT kind. Then nothing else may change, and no regular file in the share may contain the secret marker. The secret is about seventeen slices long and readable only by its owner. FreshDemo resets between plants.

The second test copies the pristine folder into a directory writable only by the user, links Demo_OCT.raw there and in the share to a private copy, and resets m_PrivateBefore after that copy. For both OpenFolder and OpenFile, the own folder must open silently, with twice the voxel count equal to the file size and only cache files changed. The share must refuse with "is a link of yours in a folder others can write".

Edge cases to watch: the LIST plant must leave sixteen real slices so that only the last one is refused. The slices are written as the colleague so that ownership is realistic. The recursive scan for secret bytes skips symlinks, because the planted links themselves point at / or the private folder.